A search window with a large result, such as a wort search over thousands of movements, freezes under a busy cursor. It gives no sign of how far the work has got, and there is no way to stop it. Searches should show a progress box that advances as the rows are written and drawn, with an "Annulla" button. Cancelling must leave the result file of the earlier search untouched, open no preview, and tell the user that the search was cancelled. Running the same search again must then complete normally with every row.

Today WortEnquiryForm::onConfirm runs the search inside a scope that holds only a BusyCursor. When the search is not yearly, it builds the CSV and writes it straight away with ReplaceFileAtomically into the temp folder. Only after that does it set up the page and draw the report. So the file is replaced before the drawing, and nothing along the way reports progress or asks whether to stop. The conditioned and machine enquiry forms also hold only a BusyCursor while they search and write the file. The register print forms need similar cancellable progress for their page drawing.

My plan is to open a ProgressBox with kSearchProgressTitle next to the busy cursor. From it I make a ProgressTicker that steps every kSearchRowsPerStep rows. Once the report is known, I tell the ticker the total: the report rows plus, when the search is not yearly, the CSV rows. I then pass the ticker to EnquiryCsv and to DrawEnquiryReport. When the user presses "Annulla", the box throws WorkCancelled. I catch it, set "lfile" to kSearchCancelled (only in the non-yearly case, since that field belongs to the file), set the status, and return early.

To keep the earlier file intact, I hold the CSV in a std::optional<Bytes> and write it only after the try block has finished. I considered writing as the ticker advances, or cleaning up in the catch, but either way a cancel could leave a half-written or missing file. Building the bytes in memory first and writing atomically at the end avoids that. The yearly path still writes no file and still updates currentYear only on success, because the return comes first.

Some edge cases matter. BusyCursor and ProgressBox are scoped objects, so unwinding through the exception should restore the cursor and close the box exactly once. The test should check that. Probably endProgress is also what the final call with done equal to total leads into on success. The total needs care too. The ticker has to count both the CSV rows and the drawn rows, so the reported total should be at least twice the number of movements.

The wort test writes 3000 CTT records through RecordFile and pre-seeds the CSV path with known text. It then cancels at step 5. It should pin down several things: exactly five progress calls, each with done equal to (k+1)*kSearchRowsPerStep and a total of at least 2*kRows; progress ended once; no preview document; the old file contents unchanged; the cancelled message in "lfile" and in the status; BAPRI hidden; and busyDepth back at 0. Then it runs again without cancelling. That run should produce one preview, a last step where done equals total, a CSV with kRows+1 newlines for the header plus every row, and BAPRI visible. The test also needs the algorithm, record_file and search_file includes.